Decoding a large image without an `out=` array is slower than it should be, and the slowdown gets worse with threads. Each call gets brand-new memory for the result. The kernel must fault in and clear every page on first touch. When the array is freed, every core pays for releasing that memory, so concurrent decodes on several threads end up serialised. I want large decode results to be fast to allocate and release, especially when many similar images are decoded in a row. Any memory held back for reuse must be bounded. Users need a way to set that bound and to see how much is currently held.

Today, when `out` is None, `Decoder` builds the result as `py::array_t<uint8_t> fresh(shape)`. That leaves allocation to NumPy and its allocator. For a big picture the allocation is probably its own anonymous mapping, so every first write to a page costs a fault plus a zero-fill. Freeing the array unmaps the region, and in a multi-threaded process that forces a TLB flush on every core. Two threads decoding big images would stall each other on those flushes. Small results are cheap already, so the problem lies in big buffers churned over and over.

I want to own the memory for large results myself. From 1 MB upward (`kMappedMinimum`) I will map blocks directly, rounded up to 2 MB and aligned to a 2 MB boundary, and advise them with `MADV_HUGEPAGE` where that is defined. The advice is only a hint, so I ignore its result. To get the alignment I over-map by one huge page and unmap the head and tail slack. When an array dies, its block goes back to a kept list instead of being unmapped. The next decode that fits reuses pages that are already faulted in, and nothing is unmapped on the hot path.

I considered two alternatives: installing a NumPy memory handler, or pushing users to pass `out=`. A handler would affect every NumPy allocation in the process. The `out=` path already exists and does not help callers who simply want a fresh array. A pybind11 capsule as the array's base object is narrower. The block returns to the pool only when the array and every view of it are gone. It also keeps small arrays exactly as they are.

The edge cases need care. Reuse takes the smallest kept block that fits, but rejects a block more than twice the request, so a small image does not pin a huge block. The kept total is bounded, 256 MB by default. Trimming drops the oldest blocks first and runs on every give and on every limit change. With a limit of 0, nothing is kept and a block is unmapped as soon as it is freed. If `mmap` fails, I throw `std::bad_alloc` rather than return an array with no data. The pool singleton is deliberately leaked, because arrays may outlive the module and their capsule destructors still reach it. A reused block holds old pixels, not zeros. The decoder must write every byte of the target, which I believe it does for the full `width * bytesPerPixel` rows, but a test should confirm it.

Users need control over the bound, so the module gains `set_kept_memory(limit)`, which returns the previous limit, and `kept_memory()`. Any Python wrapper, type stubs and docs that list the `_native` functions probably need the same two entries, and that still needs a check.

Tests should decode an image over 1 MB and check the result: correct pixels, C-contiguous layout, writable, with the expected shape. After the array is deleted, `kept_memory()` should rise, and the next decode of the same size should take the kept block back, so the count falls. Decoding a different image into a reused block must give exact pixels, which proves no stale data leaks through. A view kept alive after its parent is deleted must keep the block out of the pool. `set_kept_memory(0)` should return the old limit and drop the kept count to zero. Images under 1 MB should leave the count untouched.